The image-plus-counts snapshot that undo tests compare against lives privately inside one test file's anonymous namespace. Other undo tests need the same way to capture and compare a document's full state. It should be shared through the common test helpers so that it is not copied around.

Today one test file defines Snapshot and snap() in an anonymous namespace. Snapshot holds the image bytes as a vector plus DocCounts, with a defaulted operator==. Nothing else can reach them. Any new undo test would have to redefine the same pair, and the copies could drift apart over what "the whole state an undo step must give back" means. The shared test header already offers makeLoadedDoc in tovanel::test, so that header is the natural home.

I'll move the struct and an inline snap() into that header under tovanel::test. DocCounts is probably declared in database/edithistory.h, so the header needs that include, plus <vector>. The function must be inline because it is defined in a header. In the original test file I'll replace the local definitions with using test::Snapshot and using test::snap, so its call sites stay unchanged. Behaviour must stay identical. The existing undo assertions should pass as they do now.